The Data menu can only save, load and clear the measured run. Users have no way to get the samples on screen out as a CSV table, to open a noise analysis of them, or to save a PDF or PNG report. They want all three working on whatever data is shown, so runs can be analysed and documented without other tools.

The main form's header declares DropData and DrawHeldData, the menu actions and the held data, but nothing that ties the data on screen to an analysis or to an export. I am declaring three Data menu actions, ExportCsv, NoiseAnalysis and SaveReport, each with a click handler. Alongside them go HasData, to decide whether there is anything to act on, and FollowData, to keep the analysis window in step. DrawHeldData calls FollowData after it redraws and DropData calls it after it clears. The analysis window is held in a unique_ptr so it closes with the form, and FormDestroy resets it before the board is stopped.

A report needs a name for the run, so I am adding DataPath. It is set when Save1Click saves, set when ShowLoadedRun loads, and cleared by DropData. DataName probably falls back to the unsaved-run wording when DataPath is empty. Save names get their extension added unless one is already there, in any case. A test should pin that down, and also that a cleared run leaves DataPath empty and is still followed.